Two server-side limits misbehave.

First, if the per-connection cap on unread output (`maxPendingOutput`) is set below the size of one large response, the server drops even a well-behaved client as soon as it sends that response. The cap should only catch clients that stop reading. It should never make the largest allowed response impossible to deliver.

Second, subscriptions with the same publishing interval that are created at different moments each run on their own schedule. The loop then wakes separately for each one, which wastes CPU when sessions sit idle.

Today `ServerChannel::send` appends the chunks of a response to `output_`. It then fails the channel with "client does not read its responses" once `output_.size()` exceeds `settings_.maxPendingOutput`. Nothing ties that threshold to how big one response can be. With `maxPendingOutput` at 1000 and a Browse answer over 50000 bytes, the very first response trips the check, even for a client that reads every reply. The only bound on a single response is the client's `clientMaxMessage_` and chunk count. Our own `limits.maxMessageSize` is not applied when sending.

The fix is to compare against an effective limit rather than the raw setting. That limit is the larger of `maxPendingOutput` and the largest response we can put on the wire. The largest response is our `maxMessageSize` plus one `tcp::kSymmetricOverhead` per chunk. The chunk count comes from `tcp::chunkCount` with the negotiated `sendBufferSize` when the channel is open, or our configured one otherwise. For that bound to hold, `send` must also refuse a message above our own `maxMessageSize`, not only the client's. When `maxMessageSize` is 0 there is no bound to compute, so the configured `maxPendingOutput` stays the limit.

I prefer this to clamping the setting at startup or dropping the check. The operator keeps control of the real budget, and the overflow test still catches a client that lets responses pile up. A single unread response is tolerated; a second one drops the channel. While I'm in `onBytes`, I'll also release the input buffer once it drains, so idle channels don't hold peak-sized buffers.

For subscriptions, two subscriptions at 500 ms created 130 ms apart should not give two wake-ups per period. They should fall into the same cycle, so `tick` reports a single next-due time. I still need to check how the first due time of a new subscription is computed. It probably counts from creation time, and it needs to be aligned so that equal intervals share their phase. The revised interval must stay exactly what was asked. Related work on monitored-item storage and batching toolkit changes fits the same goal of cheap idle sessions. A benchmark measuring idle CPU over 50 sessions with 1,000 items each will show whether it pays off.

The tests should pin these down:
- Subscription A is created at 1000 and B at 1130, both at 500 ms. `tick` returns 1500, and at 1500 it returns 2000.
- With `maxPendingOutput` at 300000, a client that never reads is dropped. Before that, its held output peaks above half the limit but not above it, while a reading peer keeps getting large responses.
- With `maxPendingOutput` at 1000, repeated calls succeed. One unread post leaves the channel alive, and a second unread post drops it.